Every logged event pays for a full copy of the log event listener map before any listener is called. The copy exists so that a listener can add or remove listeners while being notified, but listeners change rarely and events arrive constantly, so that work is almost always wasted. Notification should stop copying the map per event. Each event must still reach exactly the listeners present when its notification began. Adding or removing listeners from inside a callback must keep working, and the existing warnings for removing with no listeners or with an unknown token must stay.

Today `FrontState::listeners` is a `std::optional` of a map from token to `EventListener`, touched only on the analytics serial queue. `addLogEventListener` and `removeLogEventListener` change that map in place. `notifyEventListenersOnSerialQueue` copies the whole map, with every `std::function` in it, on every event and then iterates the copy. The comment there gives the reason: a listener may add or remove listeners, and iterating the live map would invalidate iterators. The cost is therefore proportional to the number of listeners and is paid per event, while the map itself changes rarely.

I want to move the copying onto the rare path. I'll make the field a `std::shared_ptr` to a const map, null until the first listener is added, and never change the map it points to. Adding or removing a listener builds a new map from the current one and swaps it in. Notification just takes the current pointer, which costs one reference count, and iterates that. If a listener changes the set mid-loop, the map being walked stays alive and unchanged. I considered iterating the live map and deferring changes behind a "notifying" flag, but that needs a pending queue and re-entrancy bookkeeping. Copy-on-write gives the same behaviour with less code. Everything runs on the serial queue, so a plain `shared_ptr` is enough and no atomic swap is needed.

Edge cases. Removal with no map still logs 25014. Removal with an unknown token must now be checked with `count`, because erasing first would mean copying; it still logs 25015 and makes no new map. Removing the last listener leaves an empty map rather than a null one, as the old erase did. A listener added during a notification is not called for the current event, and one removed during it still is. Both match the old copy semantics. The new code needs `<memory>`.

Tests should cover the cases of a listener that removes itself or another listener, and one that adds a listener, each during notification. They should check that the current event reaches exactly the original set and the next event reaches the new one. They should also check that both warning paths still log and that notification with no listeners does nothing.